Today the mailbox watcher re-reads the ticks of every noted table on each half-second check that any mutation, event or setter schedules. A job that writes its progress beside a big noted table, many times per keyword, therefore walks that table over and over for nothing. A table should be walked again only when something inside it may have changed, or when the id now names a different element. Changed ticks must still be reported.

The watcher script keeps `ticks` as id to the ticks string last told. Every mutation, input or change event and wrapped setter calls `soon`, which queues `check`. `check` calls `T(id)` on each noted table and compares the result. So an unrelated write anywhere on the page costs a full walk of each big table. I want each entry to remember the element it was read from and a touched flag. The observer, the events and the setters then pass the node they touched, and only an entry whose table contains that node gets marked. A touch with no node marks every entry, and an entry with no element is marked by any touch, to be safe. `check` skips an entry that is untouched and whose id still resolves to the same element. That catches a table that is replaced, renamed or has its id removed. When the read matches, I clear the flag and refresh the element.

The test must pin these edges down. It should cover a checkbox injected into a row cell, the id moved to a new table elsewhere, and the id taken away, which presumably reads as empty. Each case starts from a cleared `box`, so earlier cases don't leak into the next.